The merge benchmark still pulls the merge log, the merge pass and the recording reporter from the UI layer. Those pieces are leaving that layer, and the recording reporter is becoming test-only support. The benchmark should build and run without the UI code or test helpers. Any error it hits should still be visible on stderr, not lost.

Right now the benchmark's main includes ui/merge_log.h, ui/merge_pass.h and ui/recording_reporter.h. It hands a kw::RecordingReporter to the MergeLog and to LoadTimed. The merge log is moving to base/ and the merge pass to run/, so those two includes just need to follow them. The recording reporter is a different case. It is going to support/ for the tests, and a benchmark binary should not link test support just to get a Reporter.

So I'm giving the benchmark its own small reporter in its anonymous namespace. Status, message, progress and Wait become no-ops. MergePass and the merge run call Wait(1000), and a no-op keeps any real pause out of the measured time. ShowError is the exception: it prints "error box: " plus the text to stderr, so a refused load or failed export doesn't pass silently. I still need to check whether Reporter has other pure virtuals, such as ShowInputPath, which the load code calls. The check that matters is that the benchmark compiles and links with no UI or support libraries and still reports errors on stderr.